The Thai edition's installer windows draw in the skin's own font face, and that face lacks Thai script. Thai builds should pick a face that covers Thai, while every other language keeps the skin's face. The build variant should answer which face to use.

Today BuildVariant maps a language code to per-edition values such as tableLanguage and homepageUrl, but nothing says which font face to draw with. The windows therefore always take the skin's face. For Thai, whose script that face lacks, the text probably renders badly. I am adding a fontFace accessor beside the others. It returns "Tahoma" when language is "th" and an empty string otherwise, and empty means "keep the skin's own". A single comparison is enough while only Thai needs an override. If more scripts need one later, the chain of if-statements used by homepageUrl shows how to grow it.

The window code still needs a look to make it honour a non-empty face. In the per-language test I pin that variant(3, L"th") gives Tahoma and that a language needing nothing, such as "jp", gives empty. The GUI test also keeps a capture of the last visible page, so the Thai rendering can be checked by eye.